The control panel window is slow to appear because setting up its window icon, which means decoding four PNG pictures from the program's res folder, happens during dialog initialisation, before anything is drawn. The window should show up as soon as it can, with the icon following right after, since the icon is not worth a startup delay.

Right now initDialog places the window, sets m_initialised, and then, still inside the same function, builds a QIcon by loading orvo_16.png, orvo_32.png, orvo_64.png and orvo.png from DataDirectory::programDirectory() plus "res/". All that file reading and decoding sits in front of the first frame. I'll move the icon code into its own member, applyWindowIcon, and run it from paintEvent through a zero-delay QTimer::singleShot, so it runs once the first frame has gone out rather than during painting. That is the same trick traceFirstPaint already uses.

The catch is that paintEvent fires on every repaint, but the existing m_tracePaint flag can't gate this, because it is only true when tracing is on. I'll add m_firstPaintDone, set it on the first paint, and under it queue traceFirstPaint if m_tracePaint is set, and always queue applyWindowIcon. Both need declarations in the header. A test should check that the icon is set exactly once after the first paint and is never applied again on repaints.